Right now there is no way to replay an old history into a store as of its own dates. Records without a timestamp of their own get the wall-clock time. Sweeps stamp their tier-count snapshots with the system time. So tiers and decay come out as if everything happened today. From Python, I'd like to open a Runtime at a chosen starting instant given as RFC 3339 via `replay_at`. I'd then move that clock forward myself with `replay_to`, so that records and sweeps happen as of the replayed time.

Today `open_with_policy` always hands `open_with` a fresh `SystemClock`, and the scorer keeps that clock. `sweep` ignores it. It writes its snapshot row with `format_rfc3339(system_now_or_throw())`. The Python record path uses whatever timestamp `record_event` produced. So even with a clock in the scorer, sweep snapshots come from the system time, and records without their own timestamp are probably stamped with it too. There is a fixed clock beside `Clock` already, but it cannot move. A replay needs a clock the caller can advance between calls, possibly while another thread reads it. So I'll add a `ManualClock` whose `now()` and `set()` take a mutex.

I'd rather not expose a general clock-injection API to Python. The plan is an optional `replay_start` in `OpenOptions`. When it is set, `open_with_policy` builds a `ManualClock`, passes it to `open_with`, and keeps a shared pointer in `replay_clock_` if opening succeeds. That same object is the scorer's clock, so moving it moves everything. `now()` returns `scorer_.clock->now()`. `replaying()` reports whether a replay clock exists. `replay_to` sets the clock, and for a system-clocked store it does nothing at all; the binding probably should reject that case rather than ignore it. `sweep` must read `scorer_.clock`. The Python record path must fill in `store.now()` only when the caller gave no timestamp, so an explicit timestamp still wins.

On the binding side, `Runtime.__new__` gains `replay_at`, and there is a new `replay_to(timestamp)` method; both need entries in the parameter tables. Tests should check three things. A sweep after `replay_to` records its snapshot at the replayed instant. A record without a timestamp takes the replay time, while one with an explicit timestamp keeps its own. A store opened without `replay_at` still follows the system clock.